The MT2 loader test that checks volume-effect and panning byte conversion inlines its own cell comparison, which skips the value checks when the effect type is None. That logic should be shared across loader tests, so every format compares cells the same way and failures read alike.

Today the ConvertsVolumeEffectAndPanningBytes test compares each converted cell by hand. It always checks volcmd and command. It checks vol only when volcmd is not VolumeEffectType::None, and param only when command is not EffectType::None. That rule about ignoring a parameter byte when there is no effect is probably written out the same way in other loader tests. Each copy can drift, for example by checking param unconditionally. I want one helper in the test support code, next to module_loading and mt2_writer, that takes the cell plus the expected volcmd, vol, command and param and applies the same conditional rule.

The helper has to keep exactly those semantics. Type mismatches must always fail. A value is compared only when its matching type is not None. Other loader tests that use the same pattern can probably switch to it, but I still need to check them. I won't change the test's case table. The test should still fail on a wrong type, and should pass when the value byte differs but its effect is None.